When the server shuts down, the RTU transport can stay blocked in the silent interval before a request, or in a wait on a serial port, and the shutdown stalls until that wait runs out. Stopping should end every such wait at once. Tests also need a way to see how often a named port has been opened.

Before each request, RtuTransport::transact sleeps out the device's silentMs with std::this_thread::sleep_for. The SerialPort waits poll only the port fd. Nothing from outside can end either wait, so closeAll cannot interrupt a transaction that is already running. I give the transport its own StopSignal and override stop() to raise it, the same way the TCP transport does. The sleep becomes stop_.pause, and a stopped pause returns kSendFailed. Every SerialPort gets a pointer to the signal, so its poll also watches the signal's fd. The member has to be declared before ports_: the ports hold a pointer to it and must be destroyed first. Putting it first in declaration order guarantees that.

For tests I add openCount(portName), which forwards to SerialPort::openCount. An unknown name returns 0 rather than failing. A test should check three things. Raising stop during a long silentMs makes transact return promptly with kSendFailed. A raised stop ends a pending read early. openCount goes up by one on each successful open.